The application is gaining an installation sheet: a window, a printable PDF and a PNG picture of the band plan showing lines, dynamic and static UBs, transponders and warnings. Every text on it has to appear in German as well as English. The translation test, which checks the German and English catalogues against a known table of source texts, knows nothing about the sheet's strings. As a result, new untranslated or wrongly translated sheet text would slip through, and catalogue entries for them would be rejected as unknown. The test needs to cover the sheet's texts too.

The test keeps a constant table, `entries`, of Entry records. Each record holds a context, a source text, a German text and an English text. One slot loads the German or English catalogue into a QTranslator and compares `translator.translate(context, source)` against the expected text for every entry, counting the ones that have a translation. It then checks the messages read from the .qm file the other way round: each catalogue message must match a known entry whose expected text for that language is non-null. So the table is the full list of translatable strings. Anything the catalogue holds that the table lacks fails the test, and the same goes for anything the table promises that the catalogue lacks.

The installation sheet brings a good number of new strings. They come from several contexts: SheetPainter for the bar texts, headings, table columns and warnings, InstallationSheet for the save-failure messages, InstallationSheetWindow for the window title and buttons, and OptionsForm.ui for the button that opens the sheet. Once those are in the .ts files, the reverse check fails on every one of them until the test knows them. I could append them to `entries`. But that table already covers the serial port and other parts, and a separate `sheetEntries` array keeps the sheet's block together and easy to review against the painter code. A small `allEntries()` joins both arrays into one QList, and both loops use it. Nothing else in the comparison logic changes.

The strings must match the tr() calls exactly, placeholders and punctuation included. Examples are "Line %1, local UB %2", "%1 is static but has no transponder.", and the IF warning "%1: its transponder lies %2 MHz above the LNB oscillator; a code word carries 100 to 2147 MHz." The window buttons end in a real ellipsis character, "Save as PDF…", not three dots, so the u8 literal has to carry that character. Some texts are the same in both languages, such as "LNB1: %1", "UB", "TP", "Band" and "Pol.". They still need an entry with both texts filled in, because the count of translated messages must equal the catalogue size. German needs some care. "Slot" becomes "Ausgang", and "Slot frequency" becomes "Ausgangsfrequenz". "Terrestrial path" becomes "Terrestrischer Zweig". The sheet-only German "Sein Transponder liegt…" is capitalised after the colon, while the related SerialPortHandler message stays as it is.

The English catalogue carries every entry with an identical English text. That follows the existing table's pattern, where the english field repeats the source. The test then checks that the English .qm actually contains these messages, not just that it falls back to the source.

`allEntries()` is called once per loop iteration header and again inside the outer message loop. The rebuild cost is trivial for a table this size, so I keep it simple rather than caching it.

Besides this test, the .ts files for both languages need the new messages, and the painter and window code must use exactly these contexts. The painter calls `SheetPainter::tr`, so the context is "SheetPainter". The installation sheet test can then render the sheet under the German translator and compare against these same texts.